The till-to-till latency benchmark imitates a table opening with its own hand-written statements: it takes the table, inserts a sale and the first order pad itself, and invents sale and pad numbers from the trial index. Whenever the real till's opening changes, the benchmark drifts from what production actually does. It also starts the clock only at the commit, so what it reports is not what a waiter feels. Till A should open the table exactly the way the till does, identified as that till. The timing should cover the whole opening, from its start through its commit.

Right now TillA keeps its own copy of the opening. It runs abre_mesa_ocupa, checks that exactly one row was affected, then runs abre_mesa_venda and abre_mesa_comanda with hand-built binds: the first waiter and operator, no client or consumer, two people, and the current time through the dialect. The sale number is derived from the trial through sale(), which prefixes the branch code and a '9' and pads with zeros, and the pad number uses a similar pattern. The clock is started inside open() just before commit(). The branch and store codes come from B's screen state, telaB.st. This is a second implementation of something the suite already does, and it can quietly fall out of step with the real one.

I want A to go through the same path as the till's dialog: TableOpening from suite/dialogs/table_opening.h, built on A's own connection with a TillIdentity and the table number. I'll call its open() with the first waiter's code and two people and take nrVendaRest from the result. That makes the sale number whatever the real opening assigns. It also means A's identity comes from TillIdentity::read() and not from B's state, so the constructor needs only the connection text. I'll still need to check that TillIdentity::read() resolves to the same branch and store that B shows. If it doesn't, B would never see the table change. I also assume TableOpening does its own transaction and fails on a table that isn't free, the way the old claim check did. That needs a look in table_opening.h rather than being taken on faith.

Because the opening is now a single call, I can't start the clock at the commit from inside it. Rather than add a hook to TableOpening just for the benchmark, I'll start relogio in run() right before caixaA.open() and change the header comment to say the measurement runs from the start of A's opening with its commit included. This is a real change in what the number means: it now includes A's statement time. For a test of what the user experiences, that is the more honest figure, but earlier runs won't compare directly.

Freeing the table stays the benchmark's own job, because the suite probably has no "undo an opening" operation. It needs the actual sale number, so open() returns it and free() takes it in place of the trial index. With begin() and commit() now used in only one place, I'll put the transaction start and commit checks directly into free(). The existing DatabaseError messages stay, and rollback still happens on any exception. run() no longer needs to return the query because nothing reads numRowsAffected any more. The statement list drops the three abre_mesa_* names. The matching SQL resources under :/bench/latency/sql can then be removed from the resource file, which is another file to touch. dialect() and sale() go away, and with them the includes they were the only users of, if that holds.

There are edge cases. If TableOpening throws partway, A's connection should be left without an open transaction, which depends on TableOpening rolling back. If free() fails, the table stays taken and the next trial on it would fail; the existing error paths already cover that. The cycling through livres stays as it is.

Running the benchmark against the demo store should confirm three things: every trial sees B switch the table to imgOcupada and then back to imgLivre within kLimiteMs, the sale passed to free() actually deletes the pad and the sale, and repeated trials on the same table don't hit leftover rows.